The program prints bare debug markers such as "OnlinA", "z", "vvv", key names and focus indexes to the debug output on every run, for every user. They should be silent by default, but still available when someone is tracing a device or macro problem, enabled with QT_LOGGING_RULES="quz.diagnostics.debug=true".

Right now the worker thread, the update dialogs, the macro editors, the key-name lookup and the config reader all call plain qDebug(). Those calls always emit unless debug output is stripped from the whole build. I could define QT_NO_DEBUG_OUTPUT, but that silences everything with no runtime switch. I could delete the calls, but some are deliberate, like tracing confusable key names so a macro read back from the device can be checked against what was recorded. So I'm declaring one logging category, lcDiagnostics, in the shared header that sits beside g_productName, with the QLoggingCategory include there. I'm defining it next to g_productName as "quz.diagnostics" with a QtInfoMsg threshold, so debug messages are off unless the logging rules turn them on. A side benefit is that qCDebug does not evaluate its arguments while the category is disabled.

Every qDebug() becomes qCDebug(lcDiagnostics). The now-unused QDebug includes go. The files that don't already include that header, such as the two recording sources and the macro editor helpers, need it added. I have to keep the category name exact, because users type it in the rule. A test should check that the markers don't appear with no rules set, that they do appear with quz.diagnostics.debug=true, and that no bare qDebug is left anywhere.